Code that checks a constraint expression (for example, resolving selection clauses against the DDS) keeps its own copy of the helper that throws a positioned "<line>:<column>: message" error. The lexer's scanner also repeats the same token-building code for every punctuation mark and operator. These error reports should come from one place.

Today CELexer::fail is a const member that formats where(pos) against the lexer's own d_expr. Once lexing is finished there is no lexer instance, so the selection-clause code defines its own anonymous fail(expr, code, pos, message). That copy uses CELexer::where with the same format. I'll add a static CELexer::fail that takes the expression explicitly. The member version becomes an inline call to it with d_expr, so existing callers keep working. I'll then delete the local copy and call CELexer::fail in field_side and the other sites. Both versions must stay [[noreturn]], because callers such as field_side rely on the throw after their checks. A test should check that a type_mismatch error from a selection clause still reads "line:col: …" at the right position.

In the same header I'm declaring a private take(kind, len) to replace the punct lambda inside scan(). The long switch then collapses into a lookup table of marks and an operator-length helper. take must still set d_last, because the '.' rule depends on it: after a name, number, ']' or ')', ".5" is a dot and not a number. Tests should cover ".5" after a name, "!=" versus a lone "!", and "=~".